The test that checks how the current list shows very long names is wordy for what it covers. It declares a one-off struct just to hold four cases. The chemin-column check computes a minimum that always comes out to the same value for those cases. It also carries a stray blank line and a three-line comment. I want it shorter and easier to read, in line with the other tests being tightened alongside it. It must still cover the same four names and check the same three things for each: the cut name, the cut path and the full stored path.

Today the test builds a vector of a local `Cas` struct holding a raw name and its expected display. For each case it appends "/m/" plus the name to a `ListeCourante`. It then checks three things: the name column shows the cut text, the path column's length is `std::min(c.nom.size() + 3, n + 1)`, and `chemin` returns the full bytes. The four names are exactly `n` 'a's, `n + 1` 'a's, `n - 1` 'a's followed by the two-byte é, and 50 MiB of 'b'. Adding the "/m/" prefix makes every one of those paths longer than `n`, so the minimum is always `n + 1`: `n` bytes cut at a character start plus one ellipsis character. The `std::min` only suggests a case that never happens.

I replace the struct with a braced vector of `std::pair<std::string, QString>` and unpack it with structured bindings. The ellipsis becomes a single `QString e` so the expected strings fit on a few lines. The path-length check becomes a plain `qsizetype(n + 1)`, cast so it compares cleanly with `QString::size()`. I considered keeping `kColonneNom` and `kColonneChemin`, but plain 0 and 1 read fine next to the earlier two-column test. I still need to confirm that those constants really are 0 and 1 before relying on the literals. The comment shrinks to its core claim. I drop the clause about names up to the limit showing whole, because the first case already pins that down.

The edge cases stay as they are. The é case is the important one: cutting at `n` bytes would split the character, so the display must stop at `n - 1` 'a's before the ellipsis, while `chemin` still returns every byte including é. The 50 MiB name checks that a huge entry is stored whole but displayed short. The `<< nom.size()` tag on the name check keeps failures telling the cases apart.